Loading a results file whose path names a named pipe hangs, because the pipe waits for a writer that never comes. A folder or device is not refused clearly either. The results file should be refused at once, with an error that says what the path actually is.

Today `ParseResults` checks the path by constructing a `std::ifstream` and returns "the results file cannot be opened" if that fails. Opening a FIFO blocks until something opens it for writing, so the check itself hangs. On POSIX, opening a folder as a stream may also succeed, so the check never says what the path is. I want to look at the path without opening it. The shared `kestrum::NotAFileReason` already does a `stat` and returns an empty string for a regular file, the system's reason when the stat fails, or "it is a named pipe (FIFO), not a file" and similar otherwise. I append that reason to the existing message and drop `<fstream>`, since nothing else in this file needs it now.

One thing changes. A regular file without read permission now passes this check, so the failure has to come from `ParseFile`. I need to confirm that `ParseFile` reports it as a Problem, probably through `ReadWholeFile`. `ReadWholeFile` opens non-blocking and re-checks the file, which also covers a path that is swapped between the check and the read. Tests should cover three cases: a FIFO path returns promptly with "named pipe" in the message, a folder is refused as a folder, and a missing path carries the system's reason.